TryTextToInt and TryTextToNumber each carry their own copy of the same whole-string parsing rules. Those rules accept one leading "+", reject a second sign after it, and require every character to be consumed. Because there are two copies, a fix to one can quietly miss the other, and the two parsers could drift apart on inputs like "+-1" or "+". Both should keep exactly their current accept and reject behaviour, with these sign and whole-string rules kept in one place.

Right now TryTextToInt and TryTextToNumber each skip an optional leading '+'. Each one rejects the text if it is empty after that, or if a '-' follows the '+'. Then each calls std::from_chars from the start position and fails unless the error is clear and the end pointer reaches the end of the string. The only differences are the value type (int or double), the extra argument (base 10 or std::chars_format::fixed), and an extra isfinite check for the double. The explanatory comment about from_chars not taking '+' sits in only one of them.

I'll pull the shared part into a single helper templated on the number type. It will forward the format argument through a parameter pack, since from_chars takes a base for integers and a chars_format for floating point. I prefer this to a pre-processing helper that strips the '+' and returns a start pointer, because that would still leave the from_chars call and the end-of-string check duplicated. The finiteness check stays in TryTextToNumber, because it only makes sense for doubles. The comment moves onto the helper. TryTextToInt then becomes a one-line call.

Behaviour has to stay the same. Tests should pin "+" and "" as rejected, "+-1" as rejected, "-1" and "+5" as accepted, and trailing garbage such as "12x" as rejected by both parsers. Out-of-range ints should still fail through the from_chars error. For doubles, "2.5" should parse, and text in exponent notation should still be rejected under the fixed format. Callers such as TextToInt go through TryTextToInt, so they probably need no changes.